In the preview pane, a playing clip's pictures come from the player at their stored size and are then fitted to the canvas. Clips with a rotation matrix, and anamorphic clips, can show on their side or squashed. They should be drawn upright and in their true shape. Snapshots should keep the picture's own display size.

Today PlayJob gives RunPlayback only the file, its position and frame callbacks, and the stats arguments. The GUI thread takes whatever frame comes back, and FramePlacement fits it to the canvas. Nothing tells the player where the picture will be drawn, so it can't scale or turn it. I'll add a draw size, kept in drawWidth_/drawHeight_ under lock_. SetDrawSize stores it, and if a thread is running it passes it straight to the player. RunPlayback sends it again after Reset and before Play, because a size set before the thread reaches the player would otherwise be lost. A value of 0 x 0 means each picture's own display size.

The player may lack SetDrawSize, so both calls check it first. For a snapshot the window probably asks for 0 x 0 once, saves the full-size frame that arrives, and then asks for the drawn size again. The test should check rotated, unrotated, anamorphic and square clips for orientation, placement and snapshot size.